Copies and thumbnails written by a batch always carry the time they were written, not the time of the photo they were made from. Sorting a folder of resized copies by date, or syncing them to something that orders by file time, then loses the order the photos were taken in. With --keep-dates each copy and thumbnail should take the source file's times. With --date-from-exif they should take the date the camera recorded, even when --strip leaves the metadata out of the copy. When no date can be used, the photo's notes should say so.

Today `ProcessPhoto` decodes the photo and hands each copy to `MakeCopy`. `MakeCopy` goes through `WritePicture`, or through `WriteEncoded` for a copy fitted into --max-bytes. The thumbnail goes to `SaveThumbnail`. All of these write through a replacing file that is filled under a private name and renamed into place, and nothing sets the file's times, so every target ends up with its write time. The outcome has a notes list that already carries per-photo remarks such as the missing-record note, so it is the natural place to report a date that could not be used.

The times have to be set before the rename, inside the replacing file, not with a separate call on the target path afterwards. A later touch leaves a moment where the finished file has the wrong time, and it adds a second failure point after the file is already committed. So I am giving `WritePicture`, `WriteEncoded` and `SaveBitmapAsBmp` an optional futimens pair, defaulting to null so other callers keep their behaviour, and calling `SetTimes` on the replacing file. Setting the times before the data is written only works if the replacing file applies them at commit, after the last write. I need to check that in `CReplacingFile`. `SaveThumbnail` also grows a small struct holding format, quality and times, so it can pass the times along and, as a side benefit, write formats other than BMP.

When the times are worked out matters. The EXIF block is in `image.props.metadata` right after decoding, but `StripPersonal` runs next when --keep-metadata is off. So I read the dates between setting the plan's dimensions and the strip, and I pass the EXIF pointer only when metadata exists. The thumbnail-only path, where `thumbnail_tried` is false, never decodes the photo here because the shell thumbnail maker does that. There only the file's own times are available, so I pass no EXIF. I keep the result together with a flag saying whether any times were found, and I pass null when it is unset. That way a photo with no usable date is written exactly as now, with its write time.

Every sized copy from the loop gets the same times, and so does the fitted copy, because `MakeCopy` passes them to both of its write paths. The date note is stored in a local and pushed once, after the thumbnail, so a photo that makes several copies does not repeat it. I still need to check the case where decoding fails but the thumbnail was already tried: `times` may then stay unset, and the thumbnail keeps its write time. That is probably acceptable, but I should confirm that it matches what the options promise.

The new header for the date helpers has to be included. Both header declarations need `<sys/stat.h>` for `struct timespec`. Any other callers of `SaveThumbnail` or `SaveBitmapAsBmp` stay valid through the default arguments.

Tests should check that with --keep-dates a copy, a --max-bytes fitted copy, each per-size copy and the thumbnail have the source's modification time. With --date-from-exif the copy should carry the EXIF date even together with --strip. The thumbnail-only run should fall back to the file's time. A photo with no EXIF date should get a note and the current time. Without either option the times should be unchanged from today. A thumbnail written as JPEG or PNG should also round-trip its pixels the right way up.